The service client talks to the service in two different ways today. Reads go through Qt's network stack, while orders go out on a connection of their own and the answer is read by a small hand-written HTTP parser. That parser has to handle Content-Length, chunked bodies and answers ended by the close, and it is hard to trust. I want both kinds of request to use one proper HTTP library, with these guarantees kept:

- An order is still sent exactly once, never resent.
- Answers have a size ceiling.
- Failure texts carry no digits that the portfolio check could mistake for a portfolio number.

Right now `ServiceClient` holds a `QNetworkAccessManager` for the GETs. `postOrder` sends on its own connection and reads the reply through `parseHttpResponse`, which returns an `HttpAnswer` once the response is whole and throws when it never can be. The reason for that split is written in the header comment: an HTTP library would quietly send the order again. So we keep a parser of our own, plus its tests in the buying-rules test file, for each framing case. A second problem is that failure texts carry numbers. The time-out text formats `kAnswerTimeoutMs / 1000`, and a status would appear as its number. The portfolio check could take those digits for a portfolio number.

I'm moving both paths to libcurl. It lets me decide about connections myself. The reads keep one easy handle, held in a `std::unique_ptr<Transfer>`, so the GETs can share a connection. Each order gets a fresh handle whose connection is closed afterwards. Nothing here resends it, and that probably depends on how the handle is set up, which still needs checking. I'm not keeping the Qt manager for reads alongside curl for orders, because two stacks mean two sets of time-out and proxy behaviour to judge.

`Transfer` is only declared in the header and defined with curl in the source, so the class needs an out-of-line destructor, and copying is deleted. `judge` now takes a status and body instead of `HttpAnswer`. Status text becomes words through a new helper, and the time-out text spells out "ten seconds", with a `static_assert` tying it to the constant. A new `kAnswerLimitBytes` of 64 MiB bounds an answer. For a failed order, a libcurl code that only arises before anything left can say the order was not sent. Every other failure starts with `kOrderNotRepeated`. The loopback test moves into the header, because the companion settings reader now needs it to limit plain http to this computer.

The parser tests go away along with the parser. What still needs pinning down: that status words contain no digits for the statuses `judge` names, that the loopback helper accepts localhost, any 127.0.0.0/8 address and ::1 but not other hosts, and that the settings parsing rejects addresses with user info, a query or a fragment.